When a check box in a group box sizes itself to a longer caption before the form is shown, for instance to a longer translation, it can end up lying on or past the group's frame, and captions fitting does not fix it. Controls should end inside a group's frame with the layout's margin. Controls that merely lie over the group as its siblings should stay where they are.

Today FitCaptions widens a control to the right and moves the controls beside it along. Where the parent's edge is reached, it widens the parent, up to the form. The edge it measures against is the parent's client edge, not the inner side of a group box's frame. So a check box whose own text already carried it past the group is left lying on the frame. Siblings that sit over a group box, for example an edit placed on the form on top of the group, can probably also be treated as neighbours and shifted when the group's title is fitted. I want the edge inside a group box measured within its frame. A control that is already past the edge should get the layout margin there, and siblings that only overlap the group should be left alone.

The header comment on FitCaptions needs to say all this. The comment on BeforeRules should note that a run may cover only part of the form, the controls under one parent, which fitting inside a group probably does. A test should pin three things: a box sized past its group ends exactly TDialogLayout::Margin in dialog units from the frame, an edit lying over the group keeps its left at 20, and FitFaults reports nothing.